The sources do not follow one consistent line-width rule. Some lines run past the column limit, while short statements are split across lines when they would fit on one. Bring this file in line with the project's formatting so that the formatter makes no further changes and no behaviour changes.

In runDiff, the early return for an incomplete value exchange is a single long line. It calls trouble with the "%1 of %2 values did not arrive, nothing compared (see --log)" text, filled from count.missing() and count.asked, and it is well past the width the rest of the code keeps to. The companion files show the same rule being applied in both directions: lines that are too long get wrapped, and short statements that were broken up get joined back onto one line. So the fix is to run the project's formatter, not to hand-edit this one spot.

I break right after the opening parenthesis of trouble and leave the argument chain intact. That keeps the message literal whole, so anyone searching for the text still finds it. This is purely cosmetic. The string, the argument order and the condition on count.complete() all stay the same. The check that matters is that rerunning the formatter leaves the file unchanged. The existing diff tests should still pass with identical output.